When the USB serial adapter in use is pulled out, the session is reported lost. When the adapter is plugged back in, nothing happens: the operator has to pick the port again and press 打开串口. After a replug the adapter often returns on a different device path, which makes this worse. The window should notice that the lost adapter is back, choose it in the list, say so in the information area, and reopen it once. It should then wait for the DTU just as a manual open does. If the operator has meanwhile opened, closed or picked a port themselves, the window should leave things alone.

OnPortsChanged currently calls findPorts() inline and hands the result straight to FollowPortList. If the list has not changed, it returns early. Otherwise it rewrites the combo with the list's signals blocked and stores shownPorts. Nothing here knows that a session was lost on a particular port. I will keep the found ports in a local variable so both the list update and a new ReopenReturnedPort step can use them. That step has to run on both paths, the unchanged one and the rewritten one, because the adapter can come back on the same path with the list looking identical. It looks the port up through ReturnedPort(lostPortKey, found). The key is the by-id name where there is one, otherwise the path, so a replug onto ttyUSB1 still matches while a different adapter on the old path does not. If it matches, it clears the key first so the reopen happens only once. It then selects the entry via ShowFoundPort, falling back to typed edit text when nothing is selected, appends PortBackText, and calls session.OnOpenPort().

The Windows dialog needs the same step. Its header gains lostPortKey, and the operator-driven OnOpenPort, OnClosePort and OnPortPicked handlers all clear the key. Where the key gets set on loss still needs checking. The test should cover several things: a replug on a new path reopens once and reconnects; a later OnPortsChanged does not reopen again; and an OnPortPicked in between suppresses the reopen.